The speech-synthesis test builds the fixture WAVE file for the "good" helper by calling the production WaveWriter and then writing its bytes out by hand with an ofstream, with no check that the write worked. A test should not depend on the writer it may also be checking, and a failed write should stop the test at once. The file-top comment that only narrates what the tests cover is also no longer wanted, like similar comments in other test files.

Right now the test AHelperThatWritesNoSpeechOrTooMuchGivesNothing makes good.wav by calling WaveWriter::Bytes(16000, 1, samples), then streams the bytes to dir / "good.wav" through std::ofstream. If the production writer goes wrong, this SpeechSynth test fails for an unrelated reason. If the file cannot be written, the test keeps going and later fails in a confusing way. The test support code now has a WaveBuilder, so I build the fixture with testenv::WaveBuilder::Pcm16(1, 16000, samples) and write it with WaveBuilder::Write inside ASSERT_TRUE. Writing is then independent of WaveWriter, and a failure stops the test right where it happens. I need to watch the argument order: Pcm16 takes channels first and then the rate, while WaveWriter::Bytes takes the rate first.

Once that call is gone the file probably does not need WaveWriter.h, so I replace that include with support/WaveBuilder.h. I should check that nothing else in the file still uses WaveWriter. I also drop the descriptive comment at the top of the file. The samples and what the test asserts stay as they are, so the test still checks the same SpeechSynth behaviour, only with an independent fixture.